The CLI command handlers each parse separator-delimited option values, such as the `filter` values split on ";" and `prefetch --groups` split on ",", with their own copies of trimming, splitting and whole-integer checking. The copies differ slightly in form and drift apart. I want every command to split, trim and read these lists the same way, with empty items dropped. Users should see no change: `--groups` still accepts only whole numbers 0..12 and gives the same usage error, and unknown filter values are still reported by name.

In this file, `runFilter` and `runPrefetch` each walk a `std::string_view`. They cut at the separator, trim spaces and tabs with a local `trimmed`, and skip empty words. `runPrefetch` then parses each word with `std::stoi`. A partial parse (`used != word.size()`) or an exception becomes -1, and the range check then rejects it. The number-filter command file has its own `trimmed`, a `words` helper and an `integer` helper that do the same job. The regulars commands keep a private `readRows` and a `Reported` tag. The same logic exists in several places with no shared rule.

I am putting one list splitter next to `ArgReader` in the CLI helpers. It is built on the core `splitWords` and `trimText`, drops empty words, and is documented so that "7; ;21" gives two words. The integer check uses the existing `tryReadInt` from core/text_forms.h, which is why that include comes in here. In `runPrefetch`, `tryReadInt(word).value_or(-1)` keeps the current flow: anything unreadable falls into the existing `g < 0 || g >= groups.size()` check and raises the same message. I could have hoisted the lambda-free `trimmed` into a shared header, but that would leave the split loop duplicated in every caller. `trimText` may treat whitespace a little differently from " \t", and `tryReadInt` may differ from `stoi` on inputs like a leading "+". Both need a look, although either case still ends in the same usage error for groups. An empty values string yields no words, as before.

The local `trimmed` goes away here, and so do the helpers in the number-filter file. The regulars file switches to a shared row-range reader and moves `Reported` into the CLI header. Tests should pin that `--groups "0, 12"` selects those two groups, that "13", "x" and "1x" give the usage error, and that filter values with blank items between separators are skipped while unknown ones are still reported.